When a label is read, the station runs several database reads one after another: the order's lines, the PEPS facts, and the line's criteria with the label's product. Each read waits for the last one, which slows every reading. These statements should be buildable ahead of time, so they can be sent early instead of each waiting its turn.

Right now `AjusteItemPedido::verificarCriterios` builds its statement, the line's criteria joined with the label's product, inside the same function that opens it and reads the result. Because of that, nothing outside can get at the statement before the second stage actually reaches O2/O3. The same holds for the PEPS facts and the order-line look-ups, which are being split the same way elsewhere. My plan is to move the building step into a `consultaCriterios` const method that returns an unopened `std::unique_ptr<Consulta>`. `verificarCriterios` then calls it and opens the result, so the statement and its parameters (PRODUTO, PEDIDO, the generic plan) stay exactly as they are. The header also needs `<memory>`.

The caller needs to know when this statement will be the first read of the second stage. That only holds when the label goes to a line of its own product, so not a composition line, when a similar product was taken, and when a line has been chosen. I'll put that check in an inline static `comecaPelosCriterios`, so the caller doesn't have to repeat the logic. A test should check two things. First, that `verificarCriterios` returns the same `Produto` as before. Second, that `comecaPelosCriterios` is false for composition lines and when `linha` is empty.